On Windows, VST3 hosts offer no run loop. With no editor open, nothing ticks the plugin's queued UI-thread work or its restartComponent and setDirty notices. They only go out when the host happens to make another UI-thread call, and that can be much later. We want a periodic tick on the UI thread's own message loop on Windows, so queued work and host notifications go out promptly without a view. That needs a second hidden window class, registered once per module like the editor's class and unregistered when the module goes away.

The Registration helper currently registers exactly one class. It always uses the prefix "MorvaneEditor" followed by the module's address in hex, the style CS_OWNDC | CS_DBLCLKS and the arrow cursor. plugin_window_class keeps one function-local static of it. I now need a second class for a message-only timer window that the component starts on the UI thread when no host run loop is available. A separate copy of the registration logic would duplicate the name building, the register/unregister pairing and the per-module naming. So I am making the name prefix, style and cursor constructor parameters and keeping one class.

The editor-specific choices move to the call site in plugin_window_class, along with the comment explaining the own DC and double clicks. A new timer_window_class registers under "MorvaneTimer" with style 0 and no cursor, because the window is never shown. Each is a separate function-local static, so each class is registered once and unregistered when the module unloads. I am also deleting copy construction and assignment. A copy would unregister the same class a second time in its destructor, and name_ points at the object's own buffer, so a copy's get() would be meaningless. Since the prefix is now caller-supplied, I cap the copy at 40 characters so the hex address and terminator still fit in name_. The buffer's size needs a check to confirm it holds 40 plus 16 digits plus the null.

The timer window itself, its procedure and the platform start function that uses this class belong elsewhere. The component then uses that start function from start_notice_timer. Tests should check three things. Both classes register with distinct names that carry the module address. An overly long prefix is truncated rather than overflowing. The get() call returns an empty class when registration fails.